The level editor relies on process-wide singletons. It draws its board by overwriting the global GAME rules with a one-level pack. It reads keys and the mouse straight from the keyboard and mouse modules, and it tracks releases and held keys itself. Test-plays and plan showings reset the global session and then patch the VIEW picture back by hand. Because of this, the editor, a test-play and a watched run cannot coexist, and a headless run can trample the picture. The editor should run from the frame's given input and hold its own preview and picture. Test-plays and plans should be independent sessions owned by the caller, so desktop and web drive them the same way.

Right now refresh_preview compiles the edited level alone into EDITOR.preview, a LevelStream. It then resets GAME to a fresh Rules, points GAME.stream at that stream and calls load_level. The cache check has to test GAME.stream == &EDITOR.preview, because anything else, such as a test-play, may have taken GAME over in the meantime. Input is read live. pressed() combines key_down, a released[] array filled once per frame from key_released, and keys_before[] saved at the end of the frame. editor_resume then drains every key_released and marks all keys as held so the test-play's last keys do not leak into the editor. play_edited_pack copies windowed, hud_font and the chemical palette from a saved View back into VIEW after session_reset, because building the checker's plan runs headless and resets the picture.

All of this comes from the editor borrowing globals instead of owning state. My fix is to give the editor its own Session for the preview, made with session_make from a shared_ptr to the compiled one-level stream. The editor also keeps its own View, called picture, plus the sound_ok verdict, both passed into editor_begin. The preview's rules are set to STATE_PLAYING and leaks are filled to full concentration as before. Because nothing else touches this session, the cache check only needs the session revision and level. draw_board_view takes the session. The swatch and HUD font use EDITOR.picture instead of VIEW.

For input, editor_frame takes a PlayerInput and a frame tick. The input-handling part of the old editor_frame becomes editor_input, and the input pointer is set only for the length of that call. down() and pressed() read input.keys and input.pressed, both guarded by keys_read. The pointer comes from pointer_x, pointer_y and the buttons bitmask, with bit 1 for the left button and bit 2 for the right. Closing and focus come from input.closed and input.active. The per-frame edge detection, the release bookkeeping and the drain in editor_resume all go away, because the input layer already produces pressed edges. The old comment about a tap coming and going between frames now holds only because a tap is down for one frame in the given input. I should check that the producer of PlayerInput really guarantees that. After the input step, editor_frame sets the preview's frame_tick from the given tick and windowed from the picture, refreshes the preview, advances the verdict, and draws.

I could have kept GAME and saved and restored it around each use. That keeps the fragile coupling in place, and the web build's mode machine would still need to juggle globals. Returning values is cleaner. editor_test_play returns a fresh Session built from the whole pack with the editor's picture and sound. It either opens the story before the level or calls session_start_at_level. Recording is no longer started here, so the caller must start it. editor_plan builds the plan from a shared stream passed to replay_of_plan, and replay_watch_begin fills a caller-owned Watch. editor_preview exposes the preview session, and editor_set_windowed lets the app keep the picture's windowed flag in line with the screen.

Callers have to change as well. The new app layer owns the mode, the recording and the watch. It calls editor_resume with the won replay and calls editor_set_windowed after a switch. The web and desktop front ends stop keeping their own mode enums and recovery timers. The replay code loses its RECORD and RUN globals. I also need to declare editor_input ahead of editor_frame inside the anonymous namespace, and reopen that namespace after editor_frame to define it.

Tests should check that a key pressed at the end of a test-play does not act in the editor on resume. They should check that a scripted PlayerInput with buttons set to 2 paints empty cells. They should check that the preview redraws only when the revision or level changes. Finally, they should check that showing a plan leaves the editor's picture palette and font untouched.